When I type a local path such as "/home/me/a.wrl", "~/a.wrl" or a "file:" URL into the URL bar or the Open Url dialog while a world from the net is shown, the path is resolved on that world's server. Instead, I want it to open my own file, as File > Open does. Other addresses should still open as URLs, with relative ones resolving against the shown world.

Today, when the bar has no interface node to take the text, OpenFromUrlBar remembers the text and hands it straight to OpenUrl(text, 0). The Open Url dialog does the same after expanding "~". OpenUrl treats an absolute path as an address on the current world's host, so a path on this computer never reaches the user's file. I'll add one entry point, OpenTypedAddress. It expands the home folder and asks a small predicate, TypedAddressIsLocalFile. If the text is a local file, it goes to ReadFile; otherwise it goes to OpenUrl. The bar and the dialog both call it, so the two cannot drift apart. I'd rather do this than teach OpenUrl itself to guess, because OpenUrl is probably also used for links inside worlds, where "/x" really does mean the server.

The predicate accepts a leading '/' or a "file:" prefix compared without regard to case. It does not accept relative text or "http:". Tests should pin down "~/..." expansion, "FILE:" in any case, an empty string, and "/" alone. The bar's separate text, and the fact that it still joins the URL list, stay unchanged. I also need to update the console dialog's constructor, which now takes the view. That call site goes with this.